The load test's priming only sends plain delayed answers, so a connection thread that meets a fault kind for the first time during the load deepens its stack, and that reads as memory growth in the library. Priming should cover every path a thread can take, so that measured growth is real.

Right now PrimeServer queues one round of delayed commands, one per connection, so each connection thread exists before the load starts. It then returns how many were issued. But a thread's resident stack also depends on which path it has run. That matters more now that receiving may spill a large answer to the heap, and that fault paths go through other code. The first fault of a kind that a thread meets during the load leaves it deeper, and the growth check blames the library for it. So I prime in rounds: one with a plain answer, then one for each fault kind from FaultOf, each held long enough that every connection thread takes one. A fixed seed keeps the faults the same from run to run.

Each round waits for its own completions and resets the count. The return value becomes the fewest issued in any round, with zero if the server cannot be set. That way a caller that compares it with `connections` still sees a shortfall. The header comment has to describe the rounds, the stack-depth reason and the new return value. Tests should check that the priming returns `connections` and that the load's growth check stays quiet when faults are mixed in.